The playlist save benchmark keeps its own copy of the code that reads a track's tags and length. It reads ID3v1 first, then ID3v2 from the first 64 KiB, then the audio length. The window's save path needs the same reading for real files, so two copies would drift. What the benchmark measures could then stop matching what users get. The benchmark should time a save with exactly the track reading the application uses. The tag panel's order of ID3v1, else ID3v2, and the length must stay as they are.

Right now the benchmark defines readTrack in an anonymous namespace and hands it to tb::PlaylistExport as the TrackReader. readTrack reads the file tail with readFileTail, parses it with id3v1::parseTail, trims the trailing blanks and anything after a NUL, and decodes from Windows-1250. Without an ID3v1 tag it reads up to 64 KiB from the start of the file through RegularFile and calls id3v2::readTexts. Either way it finishes with audioLengthMilliseconds. The window now starts an export for formats other than M3U, so the application needs a reader for real files. Keeping this benchmark-only copy would mean the benchmark times code the program never runs.

I'm giving the PlaylistExport unit a free function, tb::readTrackFields, declared beside TrackReader. It builds a TrackFields from readTagFields, the tag reader the panel already uses, plus audioLengthMilliseconds. I prefer this over moving the benchmark's lambda into the library as it stands, because the panel already has one way to pick ID3v1 or ID3v2 and to decode the texts. Reusing that keeps the saved titles the same as the ones shown on screen. In the benchmark I pass tb::readTrackFields straight to the PlaylistExport constructor. Once the local function is gone, the includes for AudioLength, Id3v1, Id3v2, FileTail, RegularFile and Windows1250 have no use left there. Mp3Bytes stays, because the benchmark still builds its files with it. The new function always returns a value, so an untagged file gives empty texts and a length rather than counting as unreadable. A file that cannot be opened probably gets the same result, which I still need to check against readTagFields.

The window test should pin down the behaviour end to end. It should use an ID3v1 tag with Windows-1250 bytes, an ID3v2.4 tag with UTF-8 text, and an untagged file. The M3U8 output should carry each track's artist, title and rounded seconds. Saving, reopening and saving again in each format should give the same bytes.